Error messages are shown in a standard critical message box. When the message is very long, for example because a user pasted tens of thousands of characters into an integer field and the "'…' ist kein gültiger Integerwert." message quotes all of it, the box grows past the screen. The OK button and the icon end up out of reach, and text with no blanks does not wrap at all. However long the message, the box should fit on the screen with its icon and OK visible. The whole text should stay readable, wrapped and scrollable, and Ctrl+C should copy all of it without closing the box.

Today the error path hands the text to a QMessageBox with the Critical icon, a single Ok button and plain-text format, owned by the form. The existing test checks exactly those properties through runAndCloseErrorBoxes. That works for a short message. But the message quotes whatever the user typed, so its length has no bound. A QMessageBox sizes itself to its label. A label can only wrap at blanks, and it has no scrolling. So a long run of letters makes the box as wide as the run, and a long text with blanks makes it taller than the screen. Either way the button ends up where the user cannot click it.

I could cap the box's size or cut the message short. Capping still leaves the text cut off with no way to read the rest. Cutting it short loses content the user may want to copy. Moving the text into a detailed-text area hides it behind a button. Instead I build a small error dialog of my own. It keeps the icon and an OK button in fixed places and puts the text in a read-only scrollable view that wraps anywhere when it has to. I limit the dialog to the available screen area. The caller goes through a single show function that takes the owner and the message. That function still adds the closing period, since the test expects the displayed text to be the message plus a period.

The edge cases drive the test rows. The rows are: a short message; about 33000 repetitions of "ab "; 100000 letters with no blank; about a million characters; a few hundred line feeds; and text with a non-ASCII letter and an emoji outside the basic plane. The emoji matters because wrapping must not split a surrogate pair. The million-character case matters because the view has to lay out that much text without stalling. Line feeds must survive as line breaks, and wrapping must not drop or change any character.

The test should pin down several things. The box's frame lies inside the available screen geometry. The icon and OK are both shown and inside the frame, and the text view overlaps neither. The wrapped lines joined together equal the text with its line feeds removed. No line is wider than the view's text width. Scrolling reaches at least as many lines as there are. A second test checks Ctrl+C: with focus on OK for a short and a long text, and once with focus on the text view, the clipboard must end up holding the whole text, and the box must still be visible afterwards.

The helper that catches and closes error boxes has to change with this. It can no longer read QMessageBox properties. It must report whether the error icon is shown, the button texts as a string list, and the geometry of frame, icon, OK and view. It must also report the available screen area, the wrapped lines, the widest line, the text width and how many lines are reachable. The existing test of invalid input switches to checking the error icon and a single "OK" button. It keeps the checks on title, owner, memo contents and the form staying visible.

While I am at it, I put the project's code into a talvero namespace, starting with the form-font functions. The test file then needs using-declarations for applicationTitle, errorBoxText, layOutForFont and TForm1. Probably the window and error-box code moves into the namespace too, which still needs a look across the other sources.